When a script drives the simulated joystick, the only option is to jump the stick straight to a new state. Real force-feedback code reacts to motion over time, so a scripted test cannot show how effects respond while the stick travels. It is also impossible to get a record of the forces the simulated device exerted. I want a script command, `joystick move DEVICE X Y Z RZ MS`, that glides the stick to a target over a given time. I also want the host to write the exerted forces out as an SVG plot and CSV, labelled by the export call that created each effect.

Right now the script runner's joystick command knows attach, state, unplug and plug. "state" fills a DIJOYSTATE and calls sim_set_state, which is an instant jump. The simulated DirectInput probably already interpolates, or can be made to. I'll add a "move" branch that takes exactly eight words. It parses X, Y, Z and RZ into a zeroed DIJOYSTATE, reads MS with parse_integer so a negative value can be rejected, and hands the duration in microseconds to sim_move_stick. Buttons and POV are left out because a straight-line move only makes sense for axes. The usage message has to list "move" too.

For the force picture, each effect object needs a label. The natural place is call(): it already knows the export name. So I take sim_effect_count before library_.call and pass the before-count, the name and the sim to result_.effect_labels.note_created. Any effects created during that call then belong to that export. When the simulator isn't loaded I use 0 rather than query it. Keeping this in ScriptResult, rather than having the host guess labels, means the host can write the plot and CSV after the run without re-parsing the script. The host loads its own SimClient to read the trace. note_created presumably has to handle the unavailable case as well, which still needs a look.

Edge cases are a zero-millisecond move, which should behave like an instant set, and a negative time, which must raise a ScriptError. Multiplying by 1000 after casting to unsigned long long avoids overflow for reasonable values. Tests should pin down three things: the usage error for the wrong word count, rejection of a negative MS, and that a move's end state matches the target. They should also check that effects created by one export carry that export's name.